A run can say a database was archived before that archive is actually durable on disk. If the machine loses power right after the report, a "done" archive can be missing or incomplete. The window, both GUI front ends and the dbzip command line should report something as archived only once it is safely on disk. dbzip should also report an output directory it cannot use at the start, with the system's error message, instead of failing later. Cancelling (the window's close, Ctrl‑C in dbzip) must still keep the previous archive and remove the half‑written one.

Right now TRunDriver knows nothing about where archives go. BeginRun takes no arguments, and nothing closes a run, so archives are written and renamed into the output directory with no final step that makes the directory entries durable. The driver also owns the cancel flag. The windows set it through driver_.Cancel() = true, and dbzip hands g_dbzipInterrupted to the constructor. BeginRun also quietly resets it, which is what the test's "the next run starts uncancelled" comment relies on.

I want the driver to hold the output directory for the length of a run. BeginRun(outputDir) will return an errno‑style code, 0 on success, so dbzip can print "dbzip: <dir>: <SysErrorMessage>" and exit with kExitUsage before searching. A new EndRun() will return an error code too, and it probably syncs the directory so every rename done in the run survives. Callers must call it before they report anything. In both GUI forms that means right after the zip loop in SearchFoldersChanged and after RunScan in btnStartClick. In dbzip it goes after the worker threads join, and it sets runError only when no earlier error is already recorded.

While I'm changing the run's lifecycle, I'm also moving cancellation out of the driver. The two ways of setting it today (an accessor and a constructor reference) are awkward, and dbzip's workers share one driver. Passing a TCancelToken into each ZipDatabase call lets dbzip pass g_dbzipInterrupted directly and lets each form keep its own cancel_ member. The cost is that BeginRun no longer resets anything, so each caller clears its own token: the forms set cancel_ = false before BeginRun. Both form headers need the new member.

In the tests, the DriverRun helper should check that BeginRun(out) and EndRun() both return 0, and it should own a cancel token that it passes to every ZipDatabase. The cancel test sets that token from the progress callback. It should still expect EUserCanceled, an unchanged previous archive and no leftovers, and it now clears the token itself before the second run. The swapped‑files test calls BeginRun with the output root and passes a fresh uncancelled token. One edge case needs care: when a cancel throws out of Go, EndRun is not reached. That matches the windows, which call EndRun only after the loop, but it probably deserves a look later.